The guard marks' pruning uses its own hard-coded count of months, separate from the number of months crash recovery actually replays. If the two ever differ, a posting in a replayed month could lose its guard and be applied twice after a crash. Pruning should always follow the recovery window.

Right now _pruneGuards takes a local constant, kGuardedMonths, set to 3. It does nothing when fewer months exist, and otherwise sets the cutoff at the start of the oldest of the last that many months in the list. The marks exist so that replaying a month during recovery does not apply a posting twice. They therefore have to cover exactly the months recovery replays. With two separate numbers, changing the recovery window silently breaks the guarantee.

I'll drop the local constant and use kRecoveredMonths, which is probably defined next to the recovery code or in a shared header. I still need to check that it is reachable here and has the type I expect. I'll add a comment explaining why the two must match. The early return for too few months and the check that skips work when the stored "before" already equals the cutoff stay as they are. A test should set up more months than the recovery window and check that pruning keeps the marks for every replayed month, and that replaying after a simulated crash never double-applies a posting.